The hall-of-fame default entries and the layout of a newly written line are written out by hand in more than one place: in the score-page code that recognises default entries, and again in the test helpers that build sample hall-of-fame pages. If the game's own hall of fame changes its defaults or its line layout, these copies drift apart silently. The tests and the default-entry check should both follow the real hall of fame instead.

Today the test helper `hall_of_fame` builds its nine lines itself. A private `hall_line` formats each one as the rank, a dot and four spaces, then the digits padded to ten columns, then the name. Below the given entries it appends hard-coded default names until there are nine lines, worth 40 points and then five fewer for each name after that. `is_default_entry` in the score-page code holds its own array of the same nine names. So the names live in two places, and the line format lives in a third place next to whatever code really writes the file. `hall_line` also builds a negative-length padding once the points have more than ten digits. Rather than keep these copies in sync, I let the hall-of-fame model be the single source. The helper inserts each entry at its index, in order, into a fresh hall and returns the first `HallOfFame::ranks` lines, which are the current mode's lines. `is_default_entry` parses a new hall's lines once with `parse_local_line` to get its names, and it keeps the test that the points are a multiple of 5.

`hall_line` goes away, so its uses in the `parse_local_line` tests switch to `new_line_start` plus a name. Those tests also pass a 0-based index where `hall_line` took a 1-based rank. `page_lines_of` and its test come out of score_page at the same time, and I still need to check where its callers now split page text. The tests should pin down three things. Lines produced through the model still parse back to the same points and names. A new hall's default rows are still recognised as defaults. The helper keeps the given entries in order above the defaults. What happens when a caller passes more entries than there are ranks needs a look.